Pressing the discover button in the clock list freezes the whole window while the clock on the serial port is asked for its number. Only a wait cursor shows, and nothing can be repainted or clicked until the port answers or times out. Discovery should no longer block the interface. While one discovery is running the button should not start a second one. The answer (port not active, clock number filled in with the loft name, or the "could not read device number" error) should still reach the user as it does now, and the port should be free again before anyone tries the next link.

Today btnDiscoverClick sets a wait cursor through QApplication::setOverrideCursor and restores it with a qScopeGuard. It calls LoftClocks::discoverClock(folder_) directly on the GUI thread and then acts on the Discovery result. If portActive is false it shows ComPortNotActive. If serialNo is set it fills edtClockNo and the member name. If the clock connected but gave no number it throws GetDevNoFail. The event loop is stuck for the whole exchange with the hardware, and that is the problem.

The clock operations form is being moved onto a DeviceLink that runs device work away from the GUI and sends answers back through a guarded callback. I want this view to use the same mechanism rather than spin up its own QThread or QtConcurrent call. I give the view its own devices_ member, built with a callback that wraps each answer in guarded(this, ...), and I run discovery through devices_->run. The work lambda must not touch this or folder_ by reference, so it takes a copy of the DataFolder. It writes into a shared Found struct. A CorvelError thrown in the worker cannot be allowed to unwind across threads, so I catch it there, keep its text, and rethrow it as a CorvelError on the GUI side. There it goes through the same guarded error path as before.

For re-entry I add a discovering_ flag and disable btnDiscover, so the button and the flag both block a second click. The answer is delayed by QTimer::singleShot(LoftClocks::PortSettleMsecs, this, ...) so the port has settled before the user can act on the result and open another link. That constant is new on the LoftClocks side and needs adding there. Because the singleShot has this as context, the answer is dropped if the view is destroyed first. The flag and the button are reset before the guarded block runs, so a thrown error still re-enables the button. The QApplication and QScopeGuard includes go, and QTimer, DataFolder and DeviceLink come in.

Tests should check several things. A click leaves the button disabled and a second click does nothing. After the settle delay the button is enabled again in every outcome. A serial number fills edtClockNo and the name field. An inactive port shows the information dialog. Connected-without-number raises GetDevNoFail. An error thrown inside discoverClock reaches the user with the same text.